When a song's text contains control bytes (0x00–0x1F) or DEL (0x7F), the codec shows them as the raw invisible control characters. Users cannot see them. They should appear as visible marks, such as the Unicode control pictures, and still save back as the original bytes so round-tripping stays lossless.

Right now the decoding that shows a song's bytes as Windows‑1252 maps 0x01 to U+0001 and 0x7F to U+007F. That is identity for those bytes. The result is invisible or disruptive in the editor, even though the rest of the table already gives special handling to undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D shown as U+FFFD). I want control bytes to map into the Control Pictures block: 0x01 to U+2401 and DEL to U+2421. That block is the natural visible stand‑in, and it cannot collide with anything Windows‑1252 produces.

The key constraint is the round trip. The encoder has to map U+2400–U+241F and U+2421 back to the original bytes, or saving will corrupt data. That is probably in the codec source and needs a look. Whether 0x00 and bytes like tab or newline should also become marks needs checking against how text is split elsewhere. The test table should pin the new expected code points and keep asserting that every byte comes back unchanged.